The marker link interface passes a plain int to identify which marker is meant. Marker 1 or 2 is easily confused with a zero-based combo index, and nothing rejects other values. Marker callers and test doubles should name the marker by a dedicated type.

The MarkerSettingsLink interface takes a raw int for switchMarkerOutputOn, setMarkerOn and setMarkerFileName, and its comments say it means "marker 1 or 2". Elsewhere the marker form uses zero-based indices: currentMarker returns 0 or 1 from CurrentMarker. So the same int can mean a one-based number in one place and a combo index in another. The link interface now takes MarkerNumber, with numberOf and indexOf for converting. That means every implementation of the interface has to follow, and that includes this test fake.

The fake still records plain ints in switches, onBoxes and fileNames, so the existing assertions stay as they are. It converts with numberOf(marker) when it records. The question is whether numberOf gives 1 and 2 and not 0 and 1. It probably gives 1 and 2, since RecordingLink in the other test formats the same way. I still need to check that the expected values in this test match. The tests should still confirm that each call reports the right marker number and flag.